When a verify finds that the device's flash does not match the image, the failure only names the block and its length. The user cannot tell which byte actually went wrong. The report should give the address of the first differing byte, or the address where a short read-back ends, so a worn cell or a truncated read can be found.

Today ProgrammingJob::VerifyBlocks reads each block back. On a mismatch it returns a Verify failure with mismatch set and readBackLength filled in, and address and blockLength describe the block. Nothing says where inside the block the data diverges. JobOutcome needs a new mismatchAddress field. I'll fill it from a small helper that walks both byte arrays up to the shorter length and returns the first index where they differ. If one array is a prefix of the other, the helper returns the common length instead. That covers a short read-back: the reported address is then where the device stopped returning data. I add the offset to block.address.

The window texts can then show the address in the status bar and in the mismatch message. In the existing verify test, a mismatch row probably corrupts the block's first byte. So the test should expect mismatchAddress to equal the block address when linkResult is 0, and zero in every other row.